When the program is upgraded while it is running, the path it reports for its own running file comes back with " (deleted)" on the end. Anything that uses that path, such as the log-on entry or a restart, then points at a file that does not exist. The reported path should stay the installed path, for example /usr/bin/vesperon, even after the file has been replaced. A file that really has " (deleted)" in its name must still be reported exactly as it is. A test should cover both cases.

The program path on Linux probably comes from reading the /proc/self/exe link. When a package upgrade replaces the running file, the old file is unlinked, and the kernel then appends " (deleted)" to the link's target. The current code passes that text on unchanged. The existing test, TheProgramPathIsTheRunningFile, only checks a fresh run, so it never hits this. I want the link text handled by a small function that takes the text as input. Tests can then feed it made-up targets instead of needing a running file that was really replaced.

The rule: if the text ends in " (deleted)" and no file with that full name exists, drop the suffix; otherwise return the text as it is. The existence check is what keeps a real file named "vesperon (deleted)" intact, and the test creates such a file under the fixture's root with ReplaceFile and expects it back unchanged. I must not require that the stripped path exists. In the test, "/usr/bin/vesperon (deleted)" has to become "/usr/bin/vesperon" on a build machine that probably has no such file. After an upgrade, the new file at that path is the one that matters anyway. A plain path like /usr/local/bin/vesperon must pass through untouched.

The environment-variable helper that sets a variable for one test and restores the old value is defined privately in this file's anonymous namespace. I'm moving it into a shared support header so other test files can use it too. The XDG tests here keep using it under the same TScopedEnvironment name. That means the local copy goes away and the file includes the header instead. Because the new test writes a file, it belongs on the LinuxFilesTest fixture, which supplies root.